Producing the shortest round-tripping scientific form of a double through {fmt} currently drags {fmt}'s general text writer and its locale support into the page's reading module, which costs roughly 200 KB of code for what is only a digit-extraction job. Keep the output exactly the same: the fewest digits that read back, the nearest of them, in to_chars-style scientific layout. But shrink the module by no longer pulling in {fmt}'s formatting machinery.

Today scientificByFmt calls fmt::format("{}", magnitude) and then reparses the text. It finds the 'e', strips the decimal point, skips leading zeros, reads the exponent back with atoi, and rebuilds "d.ddd" plus "e" plus the exponent. All I want from {fmt} is Dragonbox's shortest-nearest decimal. Going through fmt::format links in the whole writer and its locale handling, which is where the 200 KB of the reading module goes. It is also roundabout, turning digits into text only to parse them straight back.

So I'll call fmt::detail::dragonbox::to_decimal directly. It gives an integer significand and a decimal exponent. I turn the significand into a string with std::to_string, put the first digit before the point and the rest after it when there is more than one, and set the scientific exponent to exponent plus digit count minus one. Dragonbox's shortest should already carry no trailing zeros in the significand, so the output probably matches the old path. Zero, infinities and NaN need care. The name "magnitude" suggests callers pass a finite positive value, but I should check that to_decimal is never reached with zero or non-finite input. The detail namespace is not a stable API, so a {fmt} upgrade could break this. Tests should compare output with the old formatting for values like 0.001, 123.45, 1e300, subnormals and single-digit significands.